The settings and memory-counter headers are leaving the app layer for a settings layer of their own, so that lower-level code such as this segment cache no longer depends on the application layer. This file still includes them from their old app location, and it will stop building once they move. It also has a few lines that run past the project's current line-length limit. The file needs to build against the new layout and match the formatter, with no change at all in behaviour or message text.

Right now the file pulls in AppSettings.h and MemoryCounters.h through the app directory. It needs both: it reads settings, and it calls m_Memory.CountFree with kMemSegPixels when FreePixels releases a bitmap. Once those headers live under the settings directory, the old paths break. I could leave thin forwarding headers behind in app, but that would keep this document-level code tied to the app layer, and removing that tie is the point of the move. So I point the includes at the new location directly. The include block is sorted alphabetically, so the two settings includes go after platform/Prompt.h rather than staying at the top. The other modules that use these headers need the same fix, and I should still check for any app-path includes left elsewhere.

While I'm in the file, I rewrap the three lines the formatter now flags as too long: the ForEachClaimProbe signature, the second internal warning in FreePixels, and the fprintf of the area bounds in SelectActiveMapSegments. These are layout changes only. The split concatenation in FreePixels has to keep the same message text, with the operation name and the trailing "!" still appended. The fprintf format string stays one literal with the same arguments, so the log output does not change.

Nothing here should change what the code does, so I don't need a new test. The check is that the whole project builds against the moved headers and that the existing segment cache tests still pass. A formatter check run over the file should also come back clean.